The run-loop test in which a task runs the loop itself (like a shell command waiting for replies) is flaky. The task posted after the awaited one sometimes runs inside the nested wait and sometimes after it, depending on where the turn ends. The test should give one fixed order on any machine while still checking that the nested run executes the later tasks once each and in order.

In ALoopRunInsideATaskRunsTheTasksPostedAfterIt, the outer task calls runUntil on a flag that the second posted task sets, and a third task records "after". The test expects "outer begins", "answer", "after", "outer ends". But runUntil can return as soon as answered becomes true. Whether "after" has run by then depends on where the current turn ends. A slow machine spends its turn budget sooner, so "after" may land after "outer ends". The expected order encodes timing, not the behaviour the comment describes.

I don't want to loosen the assertion or touch the budget. Instead I'll make the wait end with the last posted task. The second task records "first", the third records "last" and sets lastHasRun, and runUntil waits on lastHasRun. Both tasks must then run inside the nested wait, in order, before "outer ends", wherever the turn boundary falls. The test still checks that waited is true and that each task fires exactly once. I'll also extend the comment to say why the order no longer depends on turn length.